Two tests build a section without symmetry by hand, repeating the same setup in each. One is the dense design-check test, the other is the bin-search comparison that checks the ratio against every triangle. Each fills random fibers into a 500 by 700 outline, sets B and H, and computes the axial capacity. The copies differ only in seed and fiber count, so they can drift apart, and adding another such case means copying the block again. I want this setup written once and shared by the tests, with each test keeping its current seed and fiber count.

Right now SectionWithoutSymmetry and SameRatioAsEveryTriangle each declare a local Section. Each assigns test::RandomSection(seed, fibers, 500, 700) to state.fibers, sets params.B to 500 and params.H to 700, and calls ComputeAxialCapacity on fibers, compression and tension. The only differences are seed 7 with 1000 fibers in one and seed 11 with 400 in the other. The bins test also keeps its rectangle and tube as std::unique_ptr<Section> from MakeSection. As a result, its Case list mixes rectangle.get() and tube.get() with &odd.

I'll add a small helper next to the dense tests that takes the seed and fiber count and returns a std::unique_ptr<Section>. I'm returning a unique_ptr rather than a Section by value because that matches what MakeSection hands back. It also lets the odd section be declared in the same statement as rectangle and tube, and used through .get() like the others. I haven't checked whether Section is cheap or even allowed to move, so returning by pointer is the safe choice. The comment about the half turn of the axis not being a mirror image belongs with the helper, since it describes why this kind of section exists.

Both call sites then change to match. SectionWithoutSymmetry dereferences the pointer for ExpectDenseAgreement with both kRadialMethod and kConstantAxialMethod. The bins case uses odd.get() with the same 37 angles, 21 points and 3000 demands. The seeds and fiber counts must stay 7/1000 and 11/400, so the random sections and what the tests check are unchanged. This is a pure refactor: no new assertions are needed, and the existing tests should pass exactly as before. The helper must be defined before its first use in the dense test so the later bins test can see it as well.